The tablebase readers can be handed positions they cannot take. The search plays pseudo-legal moves that leave the mover's king attacked, and a library host may set up anything. The Syzygy reader then aborts. Such positions should get no result, and the engine should keep answering.

Today a ProbePosition goes to the readers as it is. The readers take for granted a side to move of 0 or 1, one king per side, and no two men on one square. They also assume piece counts that match the lists, no pawns on the first or last rank, the side not to move not in check, and a meaningful en-passant square. The search breaks that last check condition whenever it plays a move into check before it finds out. A host can break any of the others. The Syzygy reader aborts on these positions, so the engine dies. Rather than harden each reader, I declare one gate, readers_can_take, in this header and write its contract in the comment. Every probe entry point, tb_probe and tb_root_moves included, still needs a look so it calls the gate before reaching any reader.

For edge cases, the check condition also covers adjacent kings, since they would attack each other. The en-passant rule should accept the square only right behind a pawn that has just double-stepped beside a pawn of the side to move. Tests should make a pseudo-legal move into check, by a rook file, a queen rank or the other king. They should then expect tb_probe to return 30000 and tb_root_moves to return 0 under Syzygy, Gaviota and both together. At engine level, impossible FENs should still yield a best move with nothing printed.